The prefill soak test assembles its 2×2 starting view by hand. It appends the anchor letters to the server's tile prefix, then calls the neighbour helpers with a prefix length to fill in the other three slots. The tile helpers no longer take a prefix length, so this no longer compiles. The test should build its view the same way the rest of the code does, so it keeps building and stays simple.

Right now the soak test works out `length` from the server prefix, puts `prefix + "q"` in slot 0, and fills slots 1, 3 and 2 with `EastNeighbour` and `SouthNeighbour`, passing that length each time. The tile helpers are now prefix-free: `EastNeighbour` and `SouthNeighbour` take bare quadrant letters, and `BlockFromAnchor` takes only the anchor. Prefixes are now handled by `ViewRefs` in the tile source header. So I build the block from the letters alone with `BlockFromAnchor("q")`, which gives anchor, top-right, bottom-right, bottom-left, the same slot order the hand-built code used. Then `ViewRefs(..., 0).OnPrefix(prefix)` puts the server prefix in front. A prefix length of 0 is right because the block has no prefix yet. With the hand arithmetic gone, `length` goes, and the view can be `const`.

The includes change with this: `tiles/neighbours.h` comes out, and `tiles/view_moves.h` plus `fetch/tile_source.h` go in. The sibling fixture's `ViewAt` needs the same rewrite. The test's assertions stay as they are: prefilling to `kDepth` 5 should still end in `JobEnding::Done`, and the counters and cache checks still pin the behaviour, so the new construction has to give the same tiles as before.